A script can call getTextFormat or setTextFormat on a text field with a character index of 2147483647, the largest int. It can do this with a single index or with a begin of that value and an end of 0. These calls should be harmless no-ops. There is nothing at that position, so nothing should be read or changed, and no script error should occur. Today this edge can misbehave because "the character after the index" does not fit in an int. The field's formatting must stay intact.

Right now index_arg truncates a script number and clamps it to between -1 and 2147483647. In FieldState::text_format, when end is at or below begin, end becomes begin + 1 so the call covers the single character at begin. With begin at INT32_MAX, that addition overflows a 32-bit int. That is undefined behaviour, and in practice it likely gives a negative end, so the range turns into nonsense. The setTextFormat path probably computes a one-past index the same way, though I still need to check that.

The fix has two layers. First, I cap index_arg at 2147483646 so that any index a script hands over leaves room for the next one, and I document that in a comment. Second, I guard text_format itself so that end stays at INT32_MAX when begin is already there. That keeps the function sound for internal callers that don't go through index_arg. I prefer this to widening everything to 64-bit because the spans and the rest of the field code use int32_t throughout. Clamping one below the maximum changes nothing observable, since no text is that long.

The test sets up a field whose text "abc" is 12px. It makes a TextFormat with size 30. Then it calls getTextFormat and setTextFormat with both the single-index form and the (last, 0) form at the largest int. Afterwards, no script error should be recorded and getTextFormat().size should still read 12. That shows the edge indices neither crash nor touch the real text.